A peer that keeps sending PDUs keeps the server session's input processing busy without end. Its closing deadline, such as the deadline to bind, is only enforced once the peer pauses, and meanwhile the owning thread serves no other session. A session past its deadline should end promptly even under continuous input, and one busy peer should not monopolise its thread.

Today `processInputAt` runs an unbounded `for (;;)`. It reads a PDU, notes it, dispatches it and goes round again. The only ways out are the early returns inside the loop: a failed socket, the existing return-true path, or `dispatch` returning false. So while bytes keep arriving, the call never returns. Nothing in the loop looks at `closingTime()`, which means a deadline like the one `OstrelSession` sets at construction can pass unnoticed. I'll cap each call at `kPDUsPerInputCall` PDUs. When the budget runs out, I return false, the same value the dispatch-failed path returns, so the owner probably serves the session again. That fits with `inputPending()` reporting buffered PDUs so the owner need not wait for the kernel.

After each dispatch I also check `closingTime()`. If it is nonzero and `now` has reached it, I return true so the session ends now. I check the deadline here rather than leaving it to `timedCheck`, because the timed check only runs once this call returns. A value of zero means no deadline.

One edge case: `now` is fixed for the whole call, so a deadline that falls during the call is only caught on the next call. Tests should cover a peer streaming PDUs past its bind deadline, and a flood that must yield after the budget.